Building a planner page with many events is slow. Placing events asks the page for a day's cell many times per build, a multi-day bar walks day by day from its start to its end even across days the page has no cells for, and every event asks the layer set and the planner's master categories the same category questions over again. Pages with many events, or with long bars, should build noticeably faster. Which events are visible, their icons, their styles and which cells they cover must not change.

Today IsEventVisible asks m_pLayerSet->IsAnyVisible and AnyInMaster for each event. SetupIcon goes through CPlannerProperties::IconForCategories with the layer set. Recalc and CalcList find cells through GetDay. MakeSegments walks every day number from m_Start while m_End is valid, breaking only at m_End or after 100000 days, and calls GetDay for each day even outside the page. The same category names come up again and again across events, and during a build the layer set cannot change. So I look up each name's visibility, its layer master record and its planner master record once per build and keep them in a per-page map.

Outside a build I answer afresh, because the layer set may change between builds. The build then has to set m_bBuilding and clear the map at its start, and reset the flag at its end. I still need to check where that happens. The answers must match the old behaviour. No layer set, or m_bShowAll, means visible. An empty category list asks about kNoCategoryName. The hidden filter needs "known in the layer master". The icon skips categories the layer set hides and takes the first one with a planner master record. The style category prefers the first visible layer master, else the planner's record for the first name.

For cells I add CellOf, which finds the cell by its position among the date-ordered cells. GetDay stays for other callers. In MakeSegments I clamp the walk to the page's first and last cell, and return early when there are no cells or either end is invalid. Tests should pin down identical visibility, icon and style results, including the show-all, hidden-filter and no-category cases. They should also cover a bar running past both page edges, and a bar ending exactly at midnight not marking that last day's cell.